The fuzz harness for write-packet encoding keeps its own copy of the line classification rule, because the run's version is private to the engine. If the run's rule ever changes, the fuzzer keeps testing the old rule and stops matching what the download actually encodes. The harness should classify lines exactly as the run does, from a single rule that both use.

Right now both the engine and the write-packet fuzzer define the same LineKind enum with Bad, Data, End and Other, the same TypePosition of 7, and the same Classify function. A line not starting with ':' is Bad. A line of size at most TypePosition + 1 is Other. Type characters "00" make it Data and "01" make it End. The fuzzer's comment admits it only copies the rule because the engine's copy is private. The only difference is the parameter type: the engine takes a const std::string& and the fuzzer takes a std::string_view. Two copies can drift apart without anyone noticing.

I'll move the classification into a shared download header, download/LineKind.h, exposing ClassifyLine. It should take a string_view so the fuzzer's trimmed view can be passed straight in, and the engine's std::string converts for free. Then I delete both local copies and their TypePosition constants. DataPosition stays in the fuzzer because it still uses it. RunSteps switches on ClassifyLine, with the same cases as before. The new source file probably needs adding to the build and to the fuzzer's link. A unit test for ClassifyLine should pin down these cases: empty input, a missing colon, lengths right around the type position, and the "00", "01" and other type values.